The run's current stage letter and its result so far live in a local structure inside the main updater file, apart from the shared run context that every stage already receives. Anything outside the main flow that sees only the context cannot learn which stage the run is in or what result it has reached. The stage and the result should be part of the run's state alongside the layout, plan and counters. Everything the updater does with them must stay as it is: the progress updates, the final progress line, the failure message and the exit code.

Today `Run` in this file holds two fields of its own, `phase` (starting at 'A') and `result` (starting at `updt::kResultOk`). It sits next to a reference `ctx` to the `updt::RunContext` that `UPDTMain` owns. `progress` sets the phase and `fail` sets the result. `rollBack`, `runStages`, `cleanUp` and `UPDTMain` also write the result directly. `report` reads both to log a failure and to write the forced final progress line with the negated result. `UPDTMain` returns the result. The single-device path passes `&run.phase` into `UPDTMSysUpdate` so it can advance the letter itself.

The problem is where this state lives. The run context is documented as the one place holding a run's state, and the driver's exported functions work on the context installed for the run. The phase and result are outside it, so only this file's `Run` knows them. Moving them into `RunContext` lets any code holding the context see the current stage and the result so far. It also makes the context's description true.

I could keep the fields in `Run` and mirror them into the context. That would create two copies that can disagree, and every assignment site would need a second write. A better way is to drop them from `Run` and point every use at `run.ctx.phase` and `run.ctx.result`. `Run` is left with the things that belong only to this file: the saved start directory, MTU handling, the directory stream and the backup flag. The context gains `char phase = 'A'` and `int result = kResultOk` with the same defaults, so a fresh run starts exactly as before. The context header then needs `results.h` for `kResultOk`, and its opening comment should mention the stage and result. `UPDTMSysUpdate` still gets a `char*`, now pointing into the context. Its signature does not change.

The context's lifetime needs care. `Run` holds a reference, and `UPDTMain` owns the context, so the result is still readable when `report` runs and when `UPDTMain` returns it. That includes the early path where opening the start directory fails and `runStages` never runs. A second concern is whether anything resets or reinstalls the context between stages. If something zeroes the context partway through, a result set earlier would be lost. That probably does not happen, since the plan fields are filled in, not reset, but it needs a look. Any other code that already names a field `phase` or `result` in `RunContext` would also clash. That should be checked too.

Ordering stays the same. `rollBack` may overwrite a failure result with `kResultFlashNotRestored`. `cleanUp` may still set `kResultReturnStartDir` after a successful run. `report` logs the stop-signal note only when the result is still `kResultOk`. None of this depends on where the fields are stored.

Tests should pin down the observable behaviour. A successful run should return `kResultOk` and end with a forced progress line for the last stage reached, with value 0. A failure in analysis should return the analyze error and report it with stage 'A'. A recovery run should report stage 'P'. A failed start-directory open should return `kResultOpenStartDir` with stage 'A'. On the single-device path, the letter `UPDTMSysUpdate` writes should appear in the final progress line. One more test should check that a context built fresh for a run starts at 'A' with `kResultOk`.